The login-code verification file defines its own private helper that converts a system time point to Unix milliseconds. The same conversion belongs with the other time helpers, so there is one definition instead of scattered copies. Login-code behaviour must stay exactly as it is.

Inside the anonymous namespace, this file defines unix_ms(util::SysTime). It floors the time point's duration since the epoch to milliseconds and returns the count. verify_code uses it once, to turn expires_at from the login_codes row into the milliseconds that verify_login_code compares against util::now_unix_ms(). The conversion is generic time arithmetic, and util already provides now_unix_ms. I think it is better to call util::unix_ms and drop the local copy than to keep a private twin that could drift, for example by switching from floor to a truncating cast.

The util header needs a declaration of unix_ms with the same flooring semantics. I still need to look at util to see whether that exists or has to be added, and whether other translation units carry similar copies. Flooring matters for pre-epoch times, which don't arise here. A util-level test should pin down that unix_ms floors to milliseconds and agrees with now_unix_ms. The login-code expiry tests should keep passing unchanged.